In the trace list, a frame's decoded signals can only be read one row at a time, in the details pane or the signals column. When comparing a few frames, I want to double-click a frame and have its signals appear as extra rows directly under it, such as "Speed = 87.5 km/h". A second double-click should fold them away. Row-to-frame lookups, following new frames and going to the last frame must keep working while rows are expanded. Applying a new filter should fold everything.

Today TraceListModel maps rows straight to frames. frameOfRow goes through the FrameSelection, or uses the row itself when there is no selection. rowOfFrame clamps to m_rows. refresh appends rows from m_rows onward. Once signal rows sit between frame rows, all three mappings are off. I need a notion of a row's place: the row it would have with nothing expanded, plus which signal of that frame it shows, with -1 meaning the frame itself. I'll keep the expanded frames in a vector sorted by frame number, each with its signal count, and keep a running total m_signalRows. A hash or a per-row table would also work, but only a handful of frames get expanded by hand. Walking that short list on each lookup is cheaper than keeping a table the size of the whole row set in step with the rows. frameOfRow becomes frameOfListRow(place(row).listRow). rowOfFrame adds the signal rows of expanded frames before the target frame and clamps to rowCount rather than m_rows.

Edge cases matter here. Toggling on a signal row must fold that row's parent frame. A frame with no message in the databases, or a remote or error frame, has nothing to expand, so the toggle returns false. New frames arriving in refresh are inserted after all the signal rows. setSelection clears the expansions. The window connects doubleClicked to the toggle. A test should check that the cell text, the frame of each row and rowOfFrame all stay correct around the expanded rows, that the last row is still reached, that folding works, and that a filter resets everything.